The converter writes only the classic drawing today. That drawing declares no code page, so other readers cannot show Japanese text in it, and UTF-8 or UTF-16 input cannot be converted at all. Users want a way to ask for the drawing that declares code page 932, as 実行２ writes it, and to say how the input is encoded (auto, cp932 or utf-8). They also want "-" to read standard input and write standard output. Mistaken combinations should be refused with a usage error instead of being guessed at.

Right now parseOptions knows --height, --output, --help, --version and "--". A lone "-" is taken as an input name, and the default output name comes from appending .dxf to the input name. For standard input that gives a meaningless file, so I'll require --output whenever the first input is kStandardStream, and let "-o -" mean standard output. The new case {"-o","-","-"} checks that this works, and a bare {"-"} becomes a usage error. I'll add --code-page, which only accepts 932 and switches options.drawing.drawing to Declared. I'll also add --encoding with the values auto, cp932 and utf-8. The encoding only matters for the declared drawing, because the classic one copies bytes through unchanged. So --encoding without --code-page is an error, not a flag that is quietly ignored. I'll track whether each option was given, so it doesn't matter which order they come in.

The tests should pin down several things. Both spellings must work: "=value" and a separate argument. The declared case must set the drawing to Declared and the encoding to Cp932. Default parsing must stay Classic. Each of these must throw: code page 1252, an unknown encoding name such as latin-1, and --encoding alone. The usage text needs the new options too. The writer and input-reading side (DxfWriter taking a Drawing, InputText doing the decoding) change alongside this, and the main code probably needs a look to pass options.drawing through to them.